chimex-cli reads a settings file by its own private rules. Those rules repeat, separately, what the settings dialog accepts, so the two can drift apart. The CLI's strict reading should sit with the settings-file reader and share the dialog's idea of an acceptable value.

Today applySettings calls readSettingsFrom, a helper in an anonymous namespace of the settings-choice code. It throws InputFailure naming the path in three cases: when readSettingsFile returns nothing, when a key is refused, and when MaxXYSpeed is not above 0. A missing key reads as 0. The rule that MaxXYSpeed must be above 0 is also hard-coded in acceptedValue for the dialog. The list of keys is repeated in the reader's Key table, in the dialog's field pairs and in the fuzz test.

I am declaring readSettingsStrictly beside readSettingsFile so the strict reader lives in the settings-file module. There it can loop over the shared settingKeys table and ask a per-field usability check, not name MaxXYSpeed itself. I keep the existing messages. Tests should pin down four things: a missing file throws, an oversized value throws naming the key, MaxXYSpeed at 0, negative or absent throws, and a good file loads.